The local grid of a survey without GPS places each sensor across a line by its own positions and separation. The live map and the export place sensors by the swath instead. The local grid should put sensors, and the array's edge, where the rest of the program does, so that maps of the same survey agree.

BuildSensorTables already works out the swath. It takes the width to the last sensor, adds a margin on each side (0.25 m for one console, half the smaller separation otherwise), and gives each sensor its SwathPlace as a fraction of that swath. It keeps the margin as a local and never records the swath's width in metres. So any code placing a sensor in metres, like the local grid, has to rebuild the swath from SensorPosition and MinSeparation, and it can easily drift from the live map. Rather than copying that rule, I will store the swath width in SensorTables and move the margin rule into a SwathMargin function that other code can call.

The edge case is an array with no sensors. The swath then reduces to two margins, but there is nothing to span, so SwathWidth should be 0 there, not the margin sum. The survey walk's TakeArray then fills LocalArray from SwathPlace and SwathWidth. A test should pin down the width for one console and for several, and check that SwathWidth is 0 with no sensors.